A report field's value text is cut at the field's display width (or its stored width, plus one), not at the length of the buffer the value was fetched into. Values that are longer than the width they are shown in can lose characters. Each value's text should run to the full length of its buffer, whatever width it is displayed in.

Today ValueBufferText resolves a duplicate to its aliased field through run->doc->m_pModel. It then limits the text to kMemoWindow for memo fields. Every other field gets std::max(f->displayWidth, f->width) + 1. That bound comes from how the field is shown, not from how much its value buffer holds, so a wider fetched value can be cut short. I want to take the model pointer once into a local, since it is used twice. When the model exists I ask it for GetFieldWidth(f) and use that as the bound. Without a model I keep the old max-plus-one bound.

Memo fields keep kMemoWindow, so I check the memo flag first. Elsewhere, the binding room for a double-width field becomes half its storage, so a fetched text does not run into the previous-value half. I still need to check that GetFieldWidth agrees with that half-size room. A test should show a value wider than its display width coming back whole, and a duplicate using the length of the field it aliases.